This header repeats itself: the includes for the layered picture and result types appear twice. The comment and declarations for decoding a PNG into 8-bit RGBA and encoding RGBA back to PNG also appear twice. Each should be stated only once, so the header reads cleanly and later edits cannot make the two copies drift apart.

The header includes "imaging/LayeredPicture.h" and "io/Result.h" twice in a row. Further down, the explanatory comment and the declarations of DecodePngRgba (taking a span of bytes and a PixelBudget&) and EncodePngRgba (taking a const RgbaImage&) come a second time after a blank line, word for word the same as the block just above. Repeating a function declaration is legal C++, and the include guards probably make the second includes do nothing, so this compiles. Still, it is noise, and if someone edits one comment or signature and not the other, the two will disagree. That is probably what an earlier merge or paste left behind.

I keep the first copy of each and drop the trailing ones. No signature or comment text changes, so callers and the implementation need no edits. A build of everything that includes this header is enough to check it. Behaviour does not change, so no new test is needed.